When a stored run or step did not pass, the history only keeps an outcome and a key figure. It does not say what decided it, such as which output crossed its limit, where, and at what loads. Readings that come after a supply shutdown also have no settling state of their own. The history should keep a short reason for steps and runs that did not pass, and count after-shutdown readings separately, so a failure can be understood later without rerunning.

Today StoredRunStep carries keyFigure, judged, unsettled and measurements. StoredRun carries outcome, failingStep and keyFigure. StoredRunReading's settling is one of "judged", "supply-off", "powering-up" or "load-jump", and SettlingCounts has a counter for each of those. The steps are starting to produce a Finding: PointsStep and HoldStep keep the first failing and the first marginal crossing. The store's records RunStepEnded and RunEnded are gaining a reason string, and RunReadingTaken gains "after-shutdown". The in-memory side has to keep up with that. I am adding a reason QString to both StoredRunStep and StoredRun. It is empty when the step or run passed. I keep it as the stored Finding text, not a parsed Finding, so the structs stay plain and comparable with the defaulted operator==. Display code can interpret it, as runRow does through shownFinding.

I am also adding shutDown to SettlingCounts, and settlingCounts has to count "after-shutdown" into it. That function, and the loader that fills StoredRun from the records, still need a look, and so does the schema for the new columns. Tests should pin down two things. First, a stored step's and run's reason round-trips, and stays empty for a pass. Second, after-shutdown readings are counted apart from the other settling states.